A hidden row that is shown again inside a merged area of column 1, which it is not part of, has to cut that area. It must do so also when the row still notes an area of another column, not only when it notes an area split since. The row that comes back must show its own text and must not be merged. The part below it must show its hidden base row's text, and a write into that part must land in that base row. Once all rows are visible again, the part must be whole. Without this, edits go to the wrong row.

The current test, ARowBackNotingAForgottenAreaCutsTheAreaItComesBackInto, covers only one way of getting here. It builds the state with CutBelowARowNotingASplitArea and then checks a set of things. The row at DisplRowIndex(2) shows "1,2" and is not merged. The part starting at DisplRowIndex(4) has CellSpan TPoint(0, 1) and shows "1,3". A write one row further down reaches AllGridCells(1, 3) and leaves rows 4 and 5 untouched. After UnHideRowsAll, rows 1 and 2 are unmerged, row 3 spans TPoint(0, 2), and Cells(1, 5) reads "note".

The gap is the case where the returning row notes a merged area that belongs to another column, and not a stale area of its own column. Column 2 is merged over rows 1 to 3. Row 2 is then hidden, and column 1 is merged over four displayed rows, which are real rows 1, 3, 4 and 5. Rows 1 and 3 are hidden and row 2 is shown again. Row 2 still carries a note of an area, but that area is column 2's. The logic that decides whether the returning row cuts column 1's area probably treats "the row notes some area" as "the row belongs to an area here", and so skips the cut. That would leave the row merged into column 1's area, or would send writes to the wrong base row. The grid code that makes this decision still needs a look, so I can make it compare the noted area against the column actually being cut, and not merely against whether any note exists.

I do not want to copy the whole test for the new setup. I am turning it into a table of cases. Each case has a description and a std::function that brings a fresh grid into the cut state. The first case reuses CutBelowARowNotingASplitArea unchanged. The second is a lambda with the column-2 sequence. Both cases go through the same assertions. This keeps the expectations in one place and states that the outcome does not depend on which kind of foreign note the row carries. SCOPED_TRACE with the case description shows which setup failed. A new THiddenRowsForm(4, 8) is built for each iteration so that no state leaks from one case to the next. The test name also changes from "Forgotten" to "Another" area, and the comment above it now names both variants.

The edge cases sit in the second setup. Column 2's merge is made while row 2 is still visible, so the note is real and current, not forgotten. Column 1's merge is made while row 2 is hidden, so row 2 is correctly outside it. The cut has to leave column 2's area alone. I should check that fixing column 1 does not disturb column 2's span. The test as written does not assert on column 2, so I could add a check there if the fix touches shared bookkeeping.

The rest of the expectations stay identical for both cases. The returning row keeps its own text, and the lower part spans its two visible rows and shows its hidden base row's text. The write goes into real row 3 and leaves real rows 4 and 5 as "1,4" and "1,5". Restoring all rows rejoins the area from row 3.

The file needs <functional> and <vector> if they are not already included. The code that decides the cut should be fixed in the grid source alongside this test.